The analysis only knows the fourteen classic file types of the desktop program, JPG through W/EMF. HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files are skipped, yet these are the formats people now shoot and share. Directory runs should pick them up. They should sit under the desktop program's "Weitere" button. On the command line each should be selectable by its own short name, and all five together by one group name ("modern"). Each type should come with its usual file endings, and for raw that means the many vendor-specific ones.

Today kFileTypes has one row per FileType, ending with Wmf. The static_asserts check that it has kFileTypeCount rows and that they are in enum order. Each row carries a label, a name, an optional alias, and blank-separated extensions. I extend FileType with Heic, Avif, Webp, Jxl and Raw, appended after Wmf so the first fourteen keep their indices. The dialog's typeBox relies on those indices. All five rows share the label "Weitere", because the desktop program has one button for them. So labels are no longer unique per row. Rather than adding a separate group table, I give FileTypeInfo a trailing defaulted `group` field, set it to "modern" on these rows, and leave the older aggregate rows untouched. HEIC keeps "heif" as its alias with its own extension list, which mirrors how W/EMF handles emf. Raw has far more endings than fit in a row: Canon's cr2/cr3/crw, Nikon's nef/nrw, Sony, Fujifilm, Olympus, Panasonic/Leica, DNG, Pentax and others. I pull them into a named constant with a comment saying which maker uses which.

Other code has to follow. The parser can no longer map a label to one index, so a label or group name has to select every row it matches. The extension lookup has to accept the group name. The help footer should list "modern". The dialog needs fifteen buttons plus a map from each type to its button. The table test should check that a repeated label only appears on consecutive rows of the same group, that there are fifteen distinct labels, that names and aliases are unique, and that Raw carries "Weitere" and "modern".